Picking a file through the Open dialog treats every failure as if the user had cancelled. When the chosen path is longer than the buffer the caller passed in, nothing happens and no message appears. Long paths that Windows accepts should be taken. A real dialog failure should be reported to the user, including how long the path was when it did not fit, instead of being silently dropped.

Today WinDialog::ChooseFile takes a caller's buffer and a maxChars. It returns the buffer or null, so GetOpenFileNameW returning FALSE covers both a cancel and a real error. Callers size the buffer however they like: the input chooser uses 1024, and the launcher locator passes MAX_PATH even though its vector holds 1024. There is also a fixed MAX_PATH file-title buffer that nobody reads. I'll have ChooseFile own its buffer, sized by a capacity that defaults to the longest Windows path plus its terminator (kLongestPath from framework/paths.h). It will return a small result carrying the path, the CommDlgExtendedError code, and, for FNERR_BUFFERTOOSMALL, the size the dialog writes into the buffer's first two bytes. Callers then check the error first, then an empty path for a cancel.

The failure decoding gets its own function so ChooseOutputName, which drives GetSaveFileNameW itself, can reuse it. A second function will turn a result into a message. The count it shows should exclude the terminator, and it should fall back to plain text when the needed size is missing or 1. Tests should pin down the following. A cancel gives an empty path and error 0. With a capacity equal to the path's length, which leaves no room for the terminator, the result is FNERR_BUFFERTOOSMALL with needed set to length+1. One more character of capacity succeeds. Separately, dropped files should ask DragQueryFileW for their length first instead of truncating at a fixed size.